Several places in the suite open its settings store with a declaration form that differs from the copy-initialization style used elsewhere. Those declarations should be brought into one consistent style. Reading and writing the Twitter settings, capture folders and marker flags must keep working exactly as now.

Today `SettingsDialog` builds a local `QSettings` by direct construction from `TwitterSettings::organisation` and `TwitterSettings::application`, both in the constructor and in `save`. The capture-folder reader and the marker helpers (`clearMarker`, `isMarkerSet`, `writeMarkerFile`) do the same with `SuiteSettings`. I want each of these written as `QSettings settings = QSettings(...)`, keeping the explicit type. I prefer that over `auto` or brace initialization. The arguments, the `beginGroup` calls, and the call to `TwitterSettings::restrictSettingsFile()` before the object is opened in `save` all stay as they are, so the same file and group are used.

The catch is that `QSettings` is a `QObject` and cannot be copied or moved. This form only compiles because C++17 guarantees the temporary is elided, so I still need to confirm the project builds as C++17 or later. Other `QSettings` declarations elsewhere probably need the same treatment to stay consistent. Because behaviour should not change, tests should pin down a few things. Values saved from the dialog must reload under the Twitter group. Marker flags must set, read and reset correctly. Folder settings must still round-trip.